A prefix created by the layer does not look like one Wine creates. In the user's profile, Desktop is an ordinary empty folder, and Documents, Downloads, Music, Pictures and Videos do not exist at all. Wine makes each of these a link to the user's real folder: the XDG user folder when one is configured, otherwise the usual folder in home. Programs that save to "My Documents" or the desktop should reach the user's real folders, the same as under Wine. WINEARCH should also be honoured: a value other than win32 or win64 should be refused, as Wine refuses it.

Today MakeLayout builds the profile by calling MakeFolders on a fixed list: Program Files, the profile's Desktop, the roaming Start Menu and Quick Launch folders, and dosdevices. It then links c: and z:. Desktop therefore ends up as a real, empty folder under drive_c/users/<user>, and the other shell folders are never created. SystemRootPath ignores WINEARCH entirely. The registry header elsewhere always says win64, so a user who asks for a 32-bit prefix or mistypes the value gets no error.

I take the user folders out of the plain list and give each one to a helper that does what Wine does. It first tries the folder named in the XDG user-dirs file, then the usual folder in home, then home itself. It links to the first of these that exists. Only when not even home exists does it make a real folder. Videos falls back to "Movies" rather than "Videos", to match the usual name Wine uses for it. If anything already sits at the path, the helper leaves it alone, including a dangling link. That is why it checks with lstat and not stat. It matters because a user may have replaced a link with a real folder on purpose. If symlink fails, I set the last error from errno and return false, so SystemRootPath's nullopt carries a reason.

I read user-dirs.dirs myself instead of running xdg-user-dir, which may not be installed and would mean starting a process during root creation. The file is $XDG_CONFIG_HOME/user-dirs.dirs, but only when that variable is absolute. Otherwise it is ~/.config/user-dirs.dirs. Parsing has to follow the file's shell-like form. Leading whitespace is allowed, then the name, optional whitespace, '=', optional whitespace and a double-quoted value. A backslash escapes the next character. A value with no closing quote counts as unset. A "$HOME/" prefix expands to the home folder. Any other value must be absolute, or it is ignored. Lines that do not fit this form are skipped, so comments and unrelated keys do no harm. A name that is only a prefix of another key fails the '=' check.

For WINEARCH, I add a small accessor that returns the variable or "win64" when it is unset. SystemRootPath rejects anything other than win32 or win64 with ERROR_BAD_ENVIRONMENT before it creates anything, so no half-made prefix is left behind. The check sits after the cache lookup, so a root already resolved is returned as before. The registry code then passes the architecture into RegistryFile::Empty instead of hard-coding win64. The header comment and the SystemRootPath documentation need to describe both behaviours.

I also need <fstream> for the reader. The existing callers of MakeFolders for the remaining folders stay as they are.

Tests should set up a temporary home. It holds a user-dirs.dirs that uses both a $HOME-relative entry and an absolute entry, plus a key whose folder is missing. The tests should then check the link targets. A configured folder links to itself. Documents, which is not in the file, falls back to ~/Documents. The missing Pictures folder and the absent Movies both fall back to home. After the root is reset, a Downloads folder replaced by a real directory must survive being recreated. A second test points HOME at a path that does not exist and expects a real Desktop folder, not a link.